The clipboard clear delay treats 0 as a real choice, but the settings integer reader counts a stored 0 as unset. So the clipboard code reads the value as text and parses it on its own, and it can drift from how every other number setting is read. I want the settings layer to offer a number reader that keeps a stored zero. Only a missing value, or one that is not a number, should count as unset. The clipboard delay should use it, and tests should pin down its behaviour next to the existing integer reader.

Today `Settings::GetInt` reads through `ReadNumber` and falls back to the default. With `writeIfMissing` set, a stored "0" is replaced by the default. The existing test shows this: "0" with write-back gives 2000 and stores "2000". That is right for the hide timer. It is wrong for the clipboard clear delay, where 0 means "do not clear". `ClipboardGuard::ClearDelaySeconds` works around it. It calls `Settings::GetString` with the default as text, then runs `std::from_chars` over the whole string. A value that is not whole, or is negative, becomes `kDefaultClipboardClear`. That is a second number parser living outside the settings code.

I will add a sibling reader, `GetIntAllowingZero`, with the same signature as `GetInt`. If `ReadNumber` yields nothing and `writeIfMissing` is set, it writes the default back through `SetInt`. It then returns `ReadNumber(...).value_or(defaultValue)`. A stored "0" parses as a number, so it is left alone and returned.

I prefer this to adding a flag to `GetInt`. A bool parameter next to `writeIfMissing` would be easy to swap at call sites. A separately named reader, with a header comment saying why it exists, reads more clearly. Because `ReadNumber` is shared, blank handling and range checks match `GetInt`.

`ClearDelaySeconds` shrinks to a call to the new reader plus one guard: a negative value is returned as the default. As before, that negative value is not rewritten, since the reader sees a valid number. I will say so in a comment. The `<charconv>`, `<string>` and `<system_error>` includes in that file then become unneeded.

The edge cases follow from `ReadNumber`, and the tests pin them down. " 45 " read without write-back yields 45 and stays stored as " 45 ", so surrounding blanks are tolerated on read and not normalised. Three spaces, "zwanzig" and "4x" count as unset: with write-back they are replaced by "20", without it they stay as they are. "-3" comes back as -3, because the reader itself does not reject negatives; that is the caller's job. A missing value without write-back returns 20 and stores nothing.

For the tests, the existing `GetInt` table test keeps its own `Case` struct and loop. I will lift those into the fixture as `IntCase` plus an `ExpectIntReads` helper that takes a function pointer. Both readers can then be driven by the same loop, each with its own key and default: `kHideTimer` with 2000, and `kClipboardClear` with 20. Each case erases the key, optionally stores the raw text, and checks both the returned value and the stored text afterwards. `SCOPED_TRACE` on the stored value replaces the streamed message, so both expectations in a failing case carry the label. The helper needs `<initializer_list>`, `<optional>` and `<string>` included explicitly. The `GetInt` cases themselves stay unchanged, so the refactor cannot shift what is already pinned.